The `credentials logon` command and the live network each handle the own-logon file in their own way. The command opens and writes the file through its own alternate-credentials handling, while the network reads it separately. Nothing checks that a logon set from the command line is the one the network later signs in with, or that an unreadable file is handled the same way on both sides.

I want one shared behaviour. Setting a logon replaces any earlier one. Showing it prints the account but never the password. Clearing it removes it. A corrupt file is reported clearly and is never used.

Today `runLogon` builds a `UserSecrets` and an `AlternateCredentials` itself and reads the file through the command's `load` helper. To set a logon it calls `Clear()` and then `Add`, writes with `save`, and prints the account from the table's first field and the given user name. Clearing is a bare `std::filesystem::remove`, and its return value picks the message. Meanwhile `LoadLiveLogon` in the app layer builds the path and reads the same format a second time. These are two copies of one file format and nothing ties them together. If one of them drifts, the operator sees a logon that the network never uses.

I'll move the writing, clearing and account-only reading into the app layer beside `LoadLiveLogon`, as `SaveLiveLogon`, `ClearLiveLogon` and `LiveLogonAccount`. They share one path helper and one field reader with `LoadLiveLogon`. I could keep the command's `load`/`save` helpers and only share the path, but then the display would still read the table by its own indices. `SaveLiveLogon` starts from an empty store and adds the one account, so a replace never depends on loading the old file first. `LiveLogonAccount` loads the file without opening the password, which is all that showing the logon needs. After a save, the command prints what `LiveLogonAccount` reads back. That way the upper-cased domain the store applies ("CORP\jdoe" from "corp") is what the operator sees. For `--clear`, the message now depends on whether an account could be read before the remove, not on the remove's return value. A remove that fails is still reported with the path and the system message, and exits with failure.

Edge cases I need to cover. A missing file means "no own logon" on both sides, with an empty problem. An unreadable file must make the show command fail with exit 1 and name the file in the error. It must also make `LoadLiveLogon` return nothing with a problem that begins "Own logon not used: ". The error text probably comes from `zyn::LastErrorText`, and I still need to confirm that it carries the file name. Giving only one of `--domain` and `--user` must still exit 2 with "Give both --domain and --user (or --clear)". A store failure is now reported as "Failed to store the own logon: " followed by the reason.

The tests should cover the whole cycle. With no logon, the hint line is printed. Setting "old" and then "jdoe" leaves only jdoe. Set and show print "Own logon: CORP\jdoe", and the password appears neither in the output nor in the file bytes. No alternate-credentials file is created. `LoadLiveLogon` returns the account together with the real password. Clearing twice gives "Removed the own logon" and then "No own logon was set". A second test writes a garbage file and checks how both the show command and the network report it.